The thermal-step tests restate by hand what the reference case already checks byte for byte. That covers the cold top and back faces, the first step after a set-up, and the contact layer's conductance in the first pass. The fixture also keeps two overlapping set-up helpers, and some tests patch node temperatures or the clock around them. This duplication makes the suite harder to read and maintain. I want these tests to check only what the reference case does not: hot faces radiating into their coefficients, and the lumped cooling of a thin plate. Each should use one uniform way of setting up a lamella at a given temperature.

The fixture has two helpers. `Setup(lamella, pass)` writes `LamellaIndex` and `PassNumber` into the clock and calls `SetUpLayerStack`. `SetUpAt(lamella, t)` calls `Setup(lamella, 1)`, sets `ElapsedTime` to 1 and fills every node from 1 to `NodeCount` with `t`. `Setup` is used directly in only one place: the thin copper plate test. There it is wrapped in manual clock edits and an input substrate temperature of 900. Every other test goes through `SetUpAt`. Once that caller moves over, `Setup` has no reason to exist, so I fold its three statements into `SetUpAt`.

`FirstStepAfterASetUpOnlyAddsTheBoundaryTerms` walks a first step of lamella 1. It checks the boundary terms in nodes 1 and 4, the untouched interior nodes, `StepsSinceSetup`, the row count and the single output row. `MaterialsAndCoefficientsOfEachLayer` begins with a cold case at lamella 2. In that case the torch gas sits above every node, so there is no top radiation, and the back face sits below its gas, so there is no back radiation, and `TopHeatCoeff` and `BackHeatCoeff` both come out at 147. It also checks the contact-layer conductance of 1/5e-7. All of this is exactly what the reference case pins down byte for byte, so I drop it. I leave a one-line comment saying where that coverage now lives, so nobody adds it back.

The hot half of the second test stays. I rename it `HotFacesTakeTheirRadiationIntoTheirCoefficients`. It used to inherit its state from the cold half: `SetUpAt(2, 700)` followed by a step, then a loop that overwrote nodes 1 to 5 with 1000. Now it starts cleanly from `SetUpAt(2, 1000)`, which fills every node, however many there are. Node 3 is still lowered to 900 afterwards. A side effect is that it no longer runs a prior `ThermalStep`, so `StepsSinceSetup` and any stored heat coefficients start fresh. I need to confirm that the assertions further down do not rely on a second step. If they do, the expected values have to change.

The thin-plate test is the subtle one. Before, `SubstrateTemperature = 900` was set and the clock was at 0 during `SetUpLayerStack`, then `ElapsedTime` was moved to 1. Now the layer stack is set up with whatever substrate temperature and elapsed time the fixture holds at that point. The node temperatures are then forced to 900 and the clock is set to 1. This is equivalent only if `SetUpLayerStack` uses `SubstrateTemperature` just to seed node temperatures, and does not branch on `ElapsedTime` or store anything else derived from them. I also have to check whether `ThermalStep` reads `SubstrateTemperature` directly. Either way, the lumped-capacity expectation against the 700 gas and the 0.01 step has to stay the same.

The same trimming probably belongs in the sibling suites. In the layer-stack thicknesses and whole-deposit tables, and the linear solver's diagonal case, some entries only repeat what the reference case or neighbouring rows already cover. I would prune those in the same spirit.

The surviving tests should pin down three things. First, a hot back face adds radiation to its coefficient. Second, a node below the top gas drives the top coefficient negative. Third, a thin conductive plate cools as a single lumped capacity. Each should rely only on `SetUpAt` and `Environment`, with no state carried over from an earlier step.